Selecting a grid cell currently rewrites the parameter row itself to adjust its limits. The seconds minimum depends on the minutes, the passcode maximum depends on the user, and the account character range depends on the protocol. Because these values are written into the row, loading's own limits are lost, and the overwritten values hang around after the cell changes. I want the cell-dependent limits to apply only while that cell is being edited, and the row to keep exactly the limits loading gave it. The edit box's typed-key checks, leave-check, length cap and hint must all follow the cell's limits.

Right now TParEdit reads everything straight off the TParameter. Loaded() caps the length with Parameter->MaxLength. UpdateHint() builds "Value Range: [%1 - %2]" from MinValue and MaxValue, or "Character Range: " from Range.first(). FilterKey and ErrorCheck call AcceptKey and AcceptEntry with just the parameter. The cell-selection rules get these checks to see per-cell limits by assigning ctx.row(row).MinValue, MaxValue and Range[0] directly. That mutation is the root problem: the row is shared state, and once it is changed nothing restores what loading set.

The shared checking module now carries a FieldLimits with optional overrides that fall back to the row's own values. I prefer that over saving and restoring the row around each selection. The limits travel with the edit session, and nothing has to remember to undo them. The edit box needs to hold an m_limits and consult it wherever it used to read the raw fields. SetLimits stores the limits, reapplies the length cap when a Parameter is present, and refreshes the hint. The cap stays at 32767 for lookup boxes or when no positive maximum applies, the same as in Loaded(). An empty FieldLimits leaves every check on the row's values, so boxes that never receive limits behave as they did before.

There are some edge cases. When a firstRange override meets an empty Range, the override becomes the only line. For an integer check, the low and high bounds must come from the limits in both the comparison and the message marks, so the refusal names the range that was actually enforced. isInteger also has to consult the overridden range and maximum, because a non-integer row with "[0-9]" counts as an integer only when its maximum is above zero. In the passcode rule that maximum becomes 0 for most items. Whoever opens the editor for a cell still has to pass setup.limits into SetLimits, and that call site still needs a look.

Tests should cover several things. A seconds cell edited while the minutes are 0 must be refused below the computed minimum, and the row's MinValue must be unchanged afterwards. An account cell must refuse 'A' under protocol 3 or 7 and accept it otherwise. The hint and maxLength must reflect the limits after SetLimits. With default limits, the results must match the parameter-only behaviour.